The program-wide state header declares the help file path alongside unrelated shell state. It also has an include sitting in the middle of the file, after a namespace opens. The help path should be owned by the help dialog code, and the header's includes should be tidied to the top.

Right now this shared state header declares HelpFilePath as an extern std::string, described as the start-up directory plus "Quillan.hlp". It also includes engine/report.h for ProgramTitle halfway down the file, below the forward declarations inside namespace owl. An include in that position is fragile, and it probably pulls the report header's declarations into the wrong scope. I'll move that include up with the others. The help path declaration moves to a dialogs help-path header, whose source file defines the string. Keeping the declaration here next to a new definition would scatter ownership, so this header just includes the new header. That way every current user of HelpFilePath still compiles without touching them.

Several things still need a look. The old definition, wherever it was, must go, or the link will fail with a duplicate symbol. The new header needs std::string available on its own. I should also confirm that moving report.h out of the namespace doesn't change how ProgramTitle is named at its call sites. A build is the real test. Beyond that, I'd check that the help file still opens from the start-up directory.